At start-up the program builds all five of its windows, including the record dialog, help and about windows, even though these are only shown now and then, modally. Start-up should not have to wait for those three. Each should be built when it is first needed and stay the same once built.

TProgram now holds all five forms as members. BestForm takes the main form's SettingsStore, so it has to be built right after MainForm. ZadejForm is built from that same store and BestForm. HelpForm and AboutForm are built as well. The constructor then wires raw pointers into MainForm and marks each of the four other windows not to quit the program when closed. What the record, help and about windows show does not depend on when they are built, so I can defer them. I'll keep them in unique_ptrs behind getters that build on first call. There the getter sets the BoardSize and ElapsedSeconds lambdas on ZadejForm and clears WA_QuitOnClose. BestForm stays an eager member because the store order matters.

TMainForm can't keep plain pointers any more. Those would be null until first use. I'll switch its three fields to std::function getters, and the places in TMainForm that show the dialogs call those getters. Because unique_ptr needs the complete form types when it is destroyed, TProgram gets an out-of-line destructor. The tests change to call the getters. A start-up test should check that no TZadejForm, THelpForm or TAboutForm exists among the top-level widgets. After that it calls the getters and checks that the windows stay hidden.